Adding an empty group shape, or gathering existing children into a new group, needs its own entry point for every nesting depth: the slide's shape tree, a top-level group, a nested group, and a deeper nested group. Each one repeats the same input, output and slide parameters and differs only in how many group indexes it takes. Supporting a new kind of location means yet another near-duplicate. Please collapse these into one operation per action that takes the insertion location as a value, while keeping every existing name and argument order working so callers do not change.

Right now this header declares seven separate group-shape functions. Four add an empty group: `add_slide_group_shape` on the slide's tree, `add_slide_nested_group_shape` as the last child of the `group_index`-th top-level group, then `add_slide_group_shape_to_nested_group` and `add_slide_group_shape_to_deeper_nested_group`, each adding one more child index. Three move listed direct children into a new group, at the top-level, nested and deeper nested depth, with `child_indices` as a span at the end. The signatures differ only in the chain of group indexes between the slide index and the rest of the arguments, so the whole family is the depth of the target spelled out in the function name.

The code already has a value for this. The auto-shape implementation builds `InsertionTarget::slide()` or `InsertionTarget::group(group_index)` and passes it to one private helper, so the depth-specific entry points there are just thin forwards. The text-box and freeform headers have the same per-depth sprawl. I mean to give each of these families one public function that takes `const InsertionTarget&`: here an add-group function and a group-existing-children function, placed right after the slide index. The old names then become `inline constexpr` aliases built with the `at_target` template from the shape-tree header, keyed by `TargetKind::Slide`, `Group`, `NestedGroup` or `DeeperNestedGroup`. That header is the new include this file needs. I prefer this over keeping hand-written forwards in the source file, because every one of those is boilerplate that can drift, and the alias keeps the rule that group indexes follow the slide index in one place.

There are edge cases in how the aliases line up. The grouping-existing-children family has no slide-level form today, so I add no `Slide` alias for it. That kind exists only on the add-group side. The `child_indices` span must stay the last argument so the aliases keep today's argument order. I also need to confirm that `at_target` passes the trailing arguments through untouched, including a span, and that its `TargetKind` order of indexes matches the old parameter order: group index, then nested child index, then deeper child index.

In the source file, the old definitions go away and the two target-taking functions get written, dispatching on the target the way the auto-shape code now does. The text-box, freeform and auto-shape headers are getting the same treatment, and each one has to keep its existing names. Any call sites that took these functions' addresses, or depended on them being real functions rather than constexpr objects, probably need a check.

Tests should pin down that each kept name gives the same output as before for the same arguments, at every depth. An add at the slide level and at a group must each land the new group as the last shape of that target. Grouping existing children must move exactly the listed direct children into a new last child of the target group. Out-of-range group or child indexes should still be refused the same way as before.